When the update check finds no usable AffID, the error message hard-codes "260 characters or more" as the length limit. If the settings value capacity ever changes, the message will give users a wrong limit. It should always state the real limit.

Right now CheckForUpdate calls ReportMissingSettings with a fixed string literal that says an AffID of 260 characters or more is rejected. The real limit is probably settings::kValueCapacity, so the number in the text can drift from it without anyone noticing. I want the message to be built from that constant. To do that, ReportMissingSettings needs to accept a QByteArray and not a const char*. Then the caller can join the text pieces with QByteArray::number(settings::kValueCapacity), and the function prints the result with what.constData(). The readable-error branch does not change.

Changing the parameter type is simpler than formatting the number inside the function with a second printf argument. ReportMissingSettings stays a generic reporter, and only this one caller knows about the capacity. A literal const char* still converts to QByteArray, so any other callers should keep compiling. I should check that kValueCapacity really is the limit that the settings reader enforces, including whether the comparison is "or more". A test should set an over-long AffID and check that stderr contains the number kValueCapacity followed by "characters or more".